Several test sources, including the Decimal tests, are laid out by hand and do not match what the project's code formatter produces. Some case tables put one entry per line, others pack entries unevenly, trailing comments carry extra padding, and some lines run past the column limit. As a result, running the formatter over the tests rewrites them, which adds unrelated noise to later reviews and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change to any test case, value or expectation.

In the Decimal tests, the case tables do not follow the formatter. The rounding cases in `RoundingToIntegers` and the min/max cases in `MinAndMaxPickAmongEqualValuesByTotalOrder` sit one brace entry per line. The `TrimDropsOnlyTrailingZerosOfTheFraction` table packs several entries per line, but its columns do not line up: `{"1E+3", "1E+3"}` and `{"-Infinity", "-Infinity"}` are not aligned with the entries above and below them. The sibling test files have the same kind of drift. There is over-padding before trailing comments, a `special()` string array that overruns the line, a nested ternary and a shell command string built on one long line, and an interval case table written one entry per line.

The cause is simply that these files were written by hand and never run through the formatter. I don't want to re-indent them by eye, because I would only produce a third layout that still differs from the tool's output. Instead I accept the formatter's own choices, even where they look less readable than before. For example, it packs the rounding table two entries to a row and the min/max table four to a row, with the columns aligned. In the trim table it keeps the lone `{"120.0", "120"}` on its own final line. The trailing comma after the last entry in each initializer stays, since that is probably what decides between bin-packing and one-per-line.

The main risk is that a reflow silently changes data. So I need to confirm that every table still holds the same entries, in the same order, with the same strings. Reflowing moves entries between lines, and a dropped or doubled brace entry would still compile as long as the struct's fields have defaults. The same goes for the `odd[]` array in the random-case generator: it is long, and each string has to survive being split one per line. Trailing comments such as the Gamma notes and the interval-table remarks must stay attached to the same entries.

There is nothing new to test, because behaviour should not move at all. The existing suites should pass unchanged, with the same number of cases run in each loop. Running the formatter again over these files should then produce no further edits. That is the condition that keeps them stable from now on.